When the server is served over HTTPS, the pairing cookie a screen receives lacks the Secure attribute, so a browser may still send it over plain HTTP. Over TLS the cookie should be marked Secure. Over plain HTTP it must stay unmarked, or the browser never returns it.

Today `Pairing::start_session` builds the cookie from `cookie_name_`, the session id, `Path=/`, `HttpOnly` and `SameSite=Strict`, the same in every case. The server can now listen over TLS (run_server gets a `Listening` with a `tls` part), but `Pairing` has no idea whether it is. A browser keeps that cookie and will send it over plain HTTP to the same host. I'll give the constructor a `secure` flag, defaulting to false so existing callers keep plain-HTTP behaviour. It is stored as a const member, and when set, "; Secure" goes on the end of the cookie. I can't add it always: a browser drops or never returns a Secure cookie over HTTP, and pairing would break.

The header comment and the constructor's doc need updating. Where the server creates its `Pairing` once the port is known, it should probably pass whether `listening.tls` is set. A test should check both cases: no "Secure" by default, and "; Secure" present when the flag is true.